What the camera last answered about its power, its pan-tilt head and, for the ORX-Kappa, its video system and IR condition is held in scattered program-wide fields. These fields are not kept per camera. In a chain of several cameras, a fact read from one camera can be applied to another, and the status decode can use another camera's model code or video system. Each camera's answers should be kept with that camera. The panel should draw them only for the driven camera, and redraw them every time they are told, even if the operator has changed a control in the meantime.

Today `decodeContext` takes the model from `p.link.ModelCode` and the Kappa video system from `p.model.VideoSystem`. Both are single program-wide values, and the identify step writes them for whichever camera is addressed. `presentPanTilt` also reports a garbled answer straight to `p.chain` against `p.link.CamAddress`. Nothing ties these facts to the camera that gave them, so the panel can show or decode against the wrong camera's facts.

The chain model now keeps power, pan-tilt head state and Kappa conditions on each `Camera`. It has setters for them and new `Aspect` values Power, PanTilt and Conditions. I will read the decode inputs from `p.cameras.drivenModel()` and `drivenCamera().kappa.videoSystem`. I will add one `presentChange` listener that ignores any camera other than `link.CamAddress` and dispatches on the aspect to `present`, `presentPower` or `presentPanTilt`. The listener redraws every time a value is told, not only when it changes. That is intended, because it overwrites anything the operator toggled since. Filtering on the driven address rather than inside each presenter keeps the presenters plain. The garbled-answer report leaves `presentPanTilt`, so the presenter only draws. That report probably belongs wherever the head's answer is read, and I still need to check where it ends up. I will also add a `presentIrCondition` that maps 0 to OK with green, 1 to NG with red and anything else to Unknown with yellow. The Conditions aspect is not dispatched in `presentChange` yet, so how the IR label gets redrawn still needs a look. The identify code stops writing `ModelCode`, `VideoSystem` and `IRCondition`. It now sets the identity for every answer, including a block camera or one that named neither series, so that `drivenModel()` is None there.

The test should start a two-Kappa chain and check several things. The driven camera's record should hold the power state, pan/tilt positions, video system and IR condition it answered. The panel should show them, and the video system text should come from the model. Power and head facts told for camera 2 should not reach the window, while the same facts told for the driven camera should. Telling power Off again after the operator re-checks the switch should uncheck it.